The save that keeps what a file holds beyond the 8-bit picture (deeper samples, transparency, untouched JPEG blocks) can only be given the whole loaded picture to compare against. For a small edit on a large image that means holding a full extra copy. It also breaks when the working picture has already taken the fill. The save should also accept just the loaded pixels of the area around the edit, at a given position. The file it writes must be exactly the one it would write from the whole loaded picture, so that keeping less memory never changes what lands on disk.

Today the command-line run copies the whole picture into the result and hands the save the loaded picture itself as the reference. The save then finds the changed box by comparing every row of the result with that reference. The engine, though, writes its fill into its source picture as well. So the reference the save compares with may already hold the fill, and the changes may never reach the file. Copying the whole picture up front fixes that but costs a full bitmap on every run. The plan is to keep only the loaded pixels of the part a run can change: the job window, or the selection grown by the border passes' reach. The save reads the loaded picture through a small view. Inside the part it takes the kept pixels, and outside it takes the current picture, since nothing changes there.

The alternative the code suggests is to keep passing a full-size bitmap and simply copy it before the run. That is the memory cost I want to avoid on large pictures. A window-based run reads the picture there before it writes, so it can even work in place. The partial reference only ever changes which pixels the comparison reads. The changed box, the replacement mask and the JPEG block patching should then come out the same, and that equivalence is what I need to pin down.

The master-save tests are the place for that. For every case in the parameter set I load the source and apply the usual change. I build a part around the change that deliberately starts a few pixels off, at kX0 - 5 and kY0 - 3, and reaches past the change on the right and bottom. That way it lines up with no JPEG block and no row boundary. I save twice, once with the whole loaded bitmap and once with the part and its offset, and compare the two files. For JPEG the bytes must match, because the same blocks must be patched. For the other formats I compare size, depth and matte, then count every pixel over kW by kH that differs in red, green, blue or opacity, and expect none.

The WebP case is skipped when the library cannot write it, and arithmetic-coded JPEG sources are converted first, as in the neighbouring tests. The part's offsets are bottom-up scan-line coordinates of the bitmap. The command-line caller has to turn its selection rectangle into those, which probably needs a look there. Separately, the command-line tests should check that the fill reaches the file and that samples around a spot on a large picture survive.